The main window always opens at its default size and forgets any resizing of the window or its columns, so users have to rearrange it on every launch. The first launch should still use the default size. After that, the window should reopen where and how it was left, with its column widths kept.

Right now the main window class has kDefaultSize, kMinimumSize and the sidebar bounds kSidebarMinimum/Ideal/Maximum, and it always starts from those. Nothing saves the window's geometry or the splitter widths across launches. The class doesn't hold a settings store, so there is nowhere to put them. I'll hold a reference to UserDefaults, passed in at construction, and save on hideEvent rather than only on closeEvent. closeEvent can be skipped on some quit paths, and hiding happens in both cases, so geometry is probably still valid at that point.

On launch I restore the saved geometry and record that in m_restoredGeometry. That lets the show or sizing logic skip applying kDefaultSize when a saved placement exists. kDefaultSize then applies only to the first launch, and I'll note that beside it. Edge cases to handle: stored data that is missing or corrupt falls back to the defaults. A saved sidebar width should probably be clamped to the minimum and maximum bounds. A screen that has been disconnected needs a look.

The constructor and every caller have to supply the UserDefaults reference. A test should hide a window after resizing it, build a new one on the same defaults, and check that the size and sidebar width match. A separate test should check that a fresh store gives kDefaultSize.